When an input's header states a duration shorter than the output will actually run, the progress reports keep measuring against that stated length. This happens with recordings whose headers lie, or with inputs that restart their timestamps partway. The percentage or remaining time then overshoots or stalls near the end. Reports should judge the expected output length from how much of the inputs has actually been converted. They should trust the stated length only until the converted bytes show the output will be longer. Under a recording time, the stated length should always hold.

Today the report figures carry only the bytes written to the first output, the seconds converted, the frame number, fps and quality. Anything that estimates completion can rely only on FTotalOutputDuration, which comes from the inputs' stated durations. When a header under-states the duration, the converted time passes the stated total and the progress has nothing better to measure against.

I want the transcoder to track how many of the inputs' bytes it has handed on. I'll keep that as a member next to report_time and reported_time, using the tracker from the new ProgressReckoning header. From the bytes handed on and the microseconds converted, the tracker can extrapolate a length (ExpectedOutputLength). I'll add an ExpectedLength(AConverted) helper. It returns the stated FTotalOutputDuration until the byte-based estimate exceeds it, and then returns the estimate. It never overrides the stated length when a recording time is set, because that limit fixes the output length regardless of input size. The result goes into a new Expected field of TReportFigures, in microseconds, with -1 meaning unknown. DeliverReport probably needs to hand it to the progress event.

The estimate should only ever raise the stated length, not lower it. Early in a run the byte rate is noisy, and a shrinking expectation would make progress jump forward. Where the packet loop passes packets on, it still needs a look to feed the tracker. Tests should pin down three cases using fixtures with lying FLV or Matroska durations and the restarting clips. The expected length should grow past the stated length for a lying header, stay at the stated length for an honest file, and stay fixed under a recording time.